The shared row rules header carries two ways of turning text into rows. There are separate helpers for cutting at CR and for keeping last occurrences, and there is also a one-pass keptRows that does both under a row limit. The same rules are written twice, so they can drift apart. The two-pass form also holds every raw row, which the limit exists to avoid. I want the rules in one place here, with every existing reader behaving exactly as now.

Today rowrules::cutAtCr cuts at every CR. It skips the character after each CR and returns an empty view for an empty row. Text after the last CR never becomes a row, because a row is only pushed when a CR is found. rowrules::lastOccurrences then records each row's last index in a QHash. It keeps a row only if it is non-empty and stands at that index, so the file order stays. keptRows states the same rules but works in a single pass, and it returns nothing as soon as more than `limit` rows would be kept. Having both means any rule change has to be made twice. Using the two-pass pair means holding every raw row first, which is exactly the cost keptRows avoids. I could instead have keptRows call the two helpers. That would bring back the full vector of raw rows and defeat the early stop, so I drop the helpers and let keptRows alone define the rules.

The QStringView lastOccurrences in the other source file still has its own callers, probably, so it gets the same body written out locally instead of calling the template. Any remaining uses of rowrules::cutAtCr or rowrules::lastOccurrences elsewhere still need a look and must move to keptRows. Tests should pin keptRows on these cases: CR LF versus a lone CR, trailing text with no CR, empty rows, and repeats keeping their last place. They should also cover exactly `limit` kept rows against one more. Finally, the local lastOccurrences should be checked to give the same results it gave before.